On the plate cards, a plate you cannot hear looks just like one you can. A muted plate, or one silenced because another band is soloed, shows its miniature at full strength. An off plate's mute, solo and metal controls still look live. The mute button's red also fails text contrast. Silent plates should read as silent at a glance, off plates should be greyed as a whole, and the on-state text should be legible.

Right now the card only knows whether it is active. When it is off, the miniature's patina is painted at 35 % and an OFF pill is shown, but the mute, solo and material controls stay enabled. The card never learns whether its band is muted, or whether any band is soloed. So it cannot tell when the plate is silent. I'll have the card attach to its own Mute parameter and to all four bands' Solo parameters, keeping them in a small fixed array. That way isHeard can say "not muted, and either nothing is soloed or this band is." A solo change on another card triggers a repaint here. For the look, paintMiniature gains a veil: the surface colour is laid over the face at some alpha, while the handles stay clear. Silent plates get a lighter veil and off plates a heavier one. The default of zero keeps existing callers unchanged. An off card also calls setEnabled(false), so its child controls grey out.

The mute-on red is run through toggleOnFill. The text on each on-state button is chosen by inkOnFill, judged against the fill at 0.9 saturation. Tests should show that the off card's miniature matches a render under offVeil, that the darkened mute colour holds, and that solo or mute elsewhere veils the card.